The default key-store settings are reachable only through a function call, DEFAULTS(), even though they are a fixed list. Callers and tests have to write a call just to read a constant, and the values are defined in the implementation file, away from the header that declares them. The settings table should be a plain constant in the header, readable at a glance, with the same six values in the same order.

At present DEFAULTS() in the keys namespace returns a reference to a function-local static Settings holding amount, poll, max_age, max_per_sec, max_open and autostart. It is used in three places in this file: default_of scans it by name, read_settings copies it as the starting point, and save_keys walks it to fill the document. The function exists only to hand out one fixed table. I'll replace it with an inline const Settings variable defined in the header. Since C++17, inline gives one object across translation units. Keeping the function-local static would still force the call syntax. The one concern is initialization order if another translation unit reads DEFAULTS during its own static initialization. I don't expect any caller to, but that is worth a quick search.

Every call site drops the parentheses. That covers the three uses here and the key store test, which compares the loaded defaults against DEFAULTS. Other callers probably need the same edit, and the compiler will point them out. The values and their order must stay exactly as they are, because Settings is documented as being in DEFAULTS order. The existing test that checks load_keys returns the defaults on an empty file does not pin this down, since it compares against DEFAULTS itself.